When the upload's booking runs on the GUI thread in small steps, the search for stored intervals stops only after the time budget has already passed. One slow page read can push a step well past its limit and hold up the window. Each step should stay within its budget while still making progress on every call.

Today `findStored` takes a start time and loops while `searchFrom_` is set. Each pass runs one read: either a page of stored intervals or a group looked up by the upload's starts. After the read it breaks once the elapsed milliseconds reach the budget. So the check comes after the read. Whatever the last read costs lands on top of a budget that is almost spent, and a step can run close to a whole read past it.

I mean to time each read and keep the longest seen so far in this call. Then I break when elapsed time plus that longest read would exceed the budget, so the next read is left for the next call. The first read always runs, which keeps progress going and keeps the unlimited default working. I also change the comparison from at-or-above to strictly above. The header comment needs to say this rule. `guiPiece` shrinks to 20 ms because two steps can run back to back with no tick between them. A test should pin down at least one read per call and completion across calls.